A table's member texts are converted to Windows-1250 as soon as they are read. Any letter that code page lacks, such as "Ø", is lost: it becomes "?" or "_" in the calculation and in report file names, and every such row gets its own warning. I want the tables, documents and report file names to keep the text exactly as the user typed it, in UTF-8. The messages that refuse a cell should also be in UTF-8. The user should hear about missing letters only where the calculation actually reads one, and then only once for the whole run.

Right now a parsed table keeps its member fields in Windows-1250. The tests for `project::CalculateMember` show this: cell values like "možda", "šljunak", "uže" and "ŽICA" are written with the `_w` literal. That literal probably turns the UTF-8 source text into Windows-1250 bytes. The expected refusal messages are built the same way or come straight from `calc::messages`. So `r.message` comes back in the code page too, and the tests compare it byte for byte against those strings. The whole pipeline after parsing runs in the narrow code page. That is why a letter like Ø cannot survive to the report file name or the output.

I want to move the boundary. `project::Member` and `project::Project` will hold UTF-8 as read from CSV, JSON or a workbook. Conversion to Windows-1250 happens only inside `CalculateMember`, where the calculation code works on code-page text. The result message is converted back to UTF-8 before it leaves. I could instead convert everything to UTF-8 inside the calc layer. But `calc::messages` and the calculation itself are built around the code page, and that change would spread much further. Converting at the one seam where a member enters the calculation keeps the calc code as it is. It also lets the parser, the writers and the report naming treat text as plain UTF-8.

The messages need care. A refusal quotes the cell back, for example "a ne „možda“." or "„?“". The calc layer builds that quote from the code-page copy of the cell. So the whole message, quotation marks included, has to go back through `text::Cp1250ToUtf8`. In the tests I can keep the expected messages in their existing form: the `_w`-built strings and the `calc::messages` constants, which are probably code page. The comparison then converts the expected side with `text::Cp1250ToUtf8`. This holds in both `ExpectRefused` and the JSON wrong-type loop. At the end of the JSON test, the two direct checks of "Promjer armature nije cijeli broj milimetara: „da“." and "„ne“." become plain UTF-8 literals. The members are then set through the test's `ZidWith` helper or a `row(...)` call using plain literals, with no `_w`.

Other places have to follow. The table parser must stop converting to the code page. It should still decode a Windows-1250 file into UTF-8, so the semicolon-separated spreadsheet case still yields "Stambena zgrada Trešnjevka" in UTF-8. The workbook reader must keep its UTF-8 text. The results CSV should now be written in UTF-8 with a byte-order mark and decimal commas, so a Croatian spreadsheet opens it correctly. Report file names can keep "Ø" instead of "_". The old per-row warning goes away. In its place comes one line for the run, listing the rows where the calculation read a missing letter as "?", for example "Retci 2, 5: …".

A letter that exists in UTF-8 but not in Windows-1250 still becomes "?" inside the calculation. That matters when the letter sits in a field the calculation parses, such as a class list or a diameter. It probably then fails with a refusal for that column. I should check that the once-per-run notice lists exactly the rows where the calc input changed. Rows where only the label or the project name carries the letter should not be listed.

The tests should pin down several things. Members hold UTF-8 after parsing from every source. `CalculateMember` returns UTF-8 messages that quote the cell as the user wrote it. Optional columns given as UTF-8 ("uže", "ŽICA") still reach the calculation and give the same results. On the command-line side, a member with "Ø" only in its label gives no warning and a report file name with "Ø". A table with "Ø" in calculated columns gets the single summary line.